The outputs dialog gets its captions and labels by reading the program environment from the command layer's machine context. The other dialogs are also moving to receiving the environment from their creator. This one should too, so every dialog draws its texts from the environment it was handed.

TWyjsciaForm is constructed with only a CommandLayer and a parent. Partway through the constructor it pulls a ProgramEnvironment reference out of layer.Context().Env, then uses it for the window title and the oil checkbox text. The tool-length, base-point and move dialogs, along with their engines, are being changed to take the environment as an explicit constructor argument rather than reaching into the layer's context. Leaving this form on the old path would keep a hidden dependency on MachineContext and make it harder to build the form with a chosen environment.

The form only touches the environment inside the constructor, so I don't need an env_ member here. A const reference parameter that replaces the local is enough. The header declaration changes to match. I'll drop explicit, since the constructor now has two required arguments. Every call site that creates TWyjsciaForm still needs a look so it can pass the environment. A test should build the form with a specific environment and check that the title and oil checkbox show that environment's OutCaption and OutOil texts.